The debugger's position type is called a "source position", but it only holds a file index, a line number and a known flag. Stepping, breakpoints, listing and backtraces all work per line. The name should say that this is a line-level position, so readers do not expect column detail. Behaviour must stay the same.

Today `source_position_t` carries `file`, `line` and `known`, all defaulting to zero or false. `position_at` fills it from the debug info's item map for a code address. `print_position` prints it as "FILE:LINE: text". `same_position` compares the three fields. `run_controlled` uses it to decide when a step has reached a new line. `break_command`, `list_command` and `backtrace` use it to find the current file and line. None of this goes below line granularity, so the broad name overstates what the struct is. I could add a column field to match the name, but nothing in the debug lookup or the printing would use it.

I'll rename the type to `line_position_t`. I won't keep the old name as an alias, because that would leave two names for one thing. The rename has to reach the declarations of `position_at` and `print_position`, plus every local and every `{}` default in the debugger source. I still need to grep the rest of the project for other users. This is a pure rename, so the test is that the project builds and that step, next, break, list and backtrace print exactly what they printed before.